Several tool pages (Print Test, Sensor Adjustment, and possibly Advanced) make their controls only when first shown. Choosing such a tab for the first time can leave those controls invisible. Each page should show its controls as soon as its tab is first chosen.

Today each page carries its own lazy-build plumbing. A showEvent override calls built(), which const_casts itself to run build() once. The guard differs by page: a built_ flag on the Information and Print pages, a null globalGroup_ on the Calibration page. Controls created during the parent's showEvent are not shown automatically, because the parent is already being shown. Only CDlgTabInformation works around this. Its loop shows direct children unless they have WA_WState_ExplicitShowHide set, so template-hidden ones stay hidden. CDlgTabPrint and CDlgTabCalibration have no such loop.

Rather than copy that loop into each page, I'll move "make once, on first show or first access" into one template base over QWidget or ScrollingPage. Pages then only override build(). Their accessors call ensureMade(), and refresh() checks made(). The base must make hidden-by-template controls stay hidden and must not show anything when the page is built while it is still hidden. A window test should choose each tab in turn, with no control asked for beforehand, and check that a representative control is visible.